The prize-draw test fixture can only build a draw from a plain integer seed, so prize-draw tests cannot use any other seed, such as the seed behind the algorithm document's published vectors. The dishonest-log tests also never cover a sealed prize draw whose prize list changes between the seal and the run. The fixture should accept any draw seed so that the document's prize-draw vector can be checked. The dishonest cases should include a sealed log whose run renames a prize, and the checker should reject it with a message that names both prize lists.

Today `PrizeDrawLog` takes a `std::uint64_t` and turns it into a seed itself through `fixedDrawSeed`. Every prize-draw test therefore gets a seed from that one path. I want a test that runs the document's prize draw over `vectorPeople()` with `vectorSeed()` and compares the winners, reserves and replacements against the document. A number cannot carry that seed. So the constructor should take a `const DrawSeed&` and store it as given.

Doing the conversion at the call site keeps the fixture simple and puts the seed's origin in the test. The other option, a second overload, would leave two ways to do one thing. Because of this, `HonestPrizeDraw` passes `fixedDrawSeed(5)`, and the no-reserves case in the prize-check test passes `fixedDrawSeed(6)`. Other callers of the constructor probably exist and each needs the same wrapping. I still need to look for them.

The second gap is a sealed prize draw tampered with at the run. I want an edit that takes an honest log and rewrites its first entry, a begin entry, as a sealed pair. To find the end of that entry I search for "\nchain " and then the newline after it. The entry's algorithm name changes from `kDrawAlgorithmName` to `kSealedAlgorithmName`, which is why this file now needs `pick/sealeddraw.h`. The seal copy becomes "draw 1 sealed" and gets public-source and public-numbers lines before the commitment. The run copy stays a begin entry and gets the public value "5./" before the commitment. In the run copy only, one prize is renamed, "prize 3 Book" to "prize 3 Books". The rest of the log follows unchanged, and `rechained` fixes the chain hashes afterwards like it does for the other edits. The renamed prize keeps the counts the same, so the check cannot fail on the "does not add up" rule. It must fail because the run differs from the seal.

Edge cases: `replaced` must hit the right text in each entry. "\ncommitment " has to appear exactly once in the begin entry, and "prize 3 Book" is also a prefix of "prize 3 Books". That does not matter here, because the run copy is built from the unmodified begin entry. The search for "\nchain " assumes the first entry has a chain line. I expect the honest log always writes one.

The tests should pin the document vector exactly. Winners are {6, 1} and reserves {10, 9}. Marking 6 absent for prize 1 calls 10, then marking 10 absent calls 9, and marking 1 absent for prize 2 calls 4. The log contains "from stream 5", and the check passes. The new dishonest case must give the exact verdict: its run does not match its seal, with both prize lists quoted in order and "reserves 2" at the end.